The command runner and the group watchdog each spawn `/bin/bash` with their own copy of the same spawn-attribute setup. Both clear the signal mask and reset every signal to its default, and both must remember to destroy the attributes after spawning. The two copies can drift apart, and any new spawn site would need a third. I want that shared setup written once, used by both, and cleaned up reliably.

Today `CommandProcess::start` and the `GroupWatchdog` constructor each declare a `posix_spawnattr_t` and init it. Each builds an empty and a full `sigset_t`, sets the sigmask to none and sigdefault to all, and ORs `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` into the flags. The only difference is the extra flag: `POSIX_SPAWN_SETPGROUP` with pgroup 0 in the command process, and `POSIX_SPAWN_SETSID` in the watchdog. Each then calls `posix_spawnattr_destroy` by hand right after `posix_spawn`. I plan a small RAII wrapper in its own header. Its constructor takes the site-specific extra flags, initializes the attributes, applies the signal reset, and sets the combined flags. Its destructor destroys the attributes, and `get()` hands the pointer to `posix_spawn`.

I pass flags into the constructor, rather than having callers OR them in afterwards, because `posix_spawnattr_setflags` replaces the whole flag word. A later call by a caller would drop the signal flags. Settings that need extra data, such as `posix_spawnattr_setpgroup(attributes.get(), 0)`, stay with the caller, since only the command process needs them. Destruction now happens at scope exit, a little later than before, which is harmless. A test should pin down that a spawned command still runs in its own process group, that the watchdog gets its own session, and that both children start with an empty signal mask and default dispositions even when the parent blocks or catches signals.